Window downcasts here and in the tests use wxWidgets' own macro-based type check, while the rest of the project uses standard C++ casts. Downcasts should use standard C++ casting throughout so the code reads consistently and does not depend on wx's class registration. Behaviour must not change.

When a cell edit begins, SchedRulesPPage::OnListNotify takes the editor from ZelEditBeginInfo and casts it to wxWindow*. It then uses wxDynamicCast to decide what kind of editor it has. A wxListBox gets filled with entries and a selection. A wxTextCtrl in the value column gets restricted to numbers. wxDynamicCast works through wx's class-info chain rather than the language's RTTI. It is the odd one out next to ordinary C++, and it only works because the classes involved carry wx class registration.

I am replacing it with dynamic_cast<wxListBox*> and dynamic_cast<wxTextCtrl*>. wxWindow is polymorphic, so this is well-formed. Like wxDynamicCast, it yields nullptr for a null pointer or a mismatched type, so the if/else-if chain keeps its meaning. The same swap belongs in the test helpers and the EditListWx tests, which probe editors and top-level dialogs the same way. ModalWindows can keep GetClassInfo for the class name, because that only reads text. The existing tests that open list-box and edit-box editors, and the ones that find modal dialogs, should still pass unchanged. That pins down that each editor kind is still recognised.